Two gaps in the file helpers. When a rename that must not replace anything fails because the name is already taken, the error reads as a generic "exists", even when what holds the name is a folder. The user is told a file is in the way when it is not. It should say plainly that a folder of that name already exists. Separately, there is no way to create a folder together with every missing folder above it while keeping the new ones private and reporting exactly which failure stopped it.

Today renameNoReplaceAt chooses a strategy from NoReplaceMethod. It renames with the atomic flag, or it links, and where linking is unsupported it falls back to renameAfterCheck. On EEXIST it returns whatever FileError that path produced, so the message does not say what holds the target name. I move that dispatch unchanged into a renameByMethod in an anonymous namespace. The public function then calls it and adjusts the message afterwards. I only look at the target when the result is EEXIST, so a successful rename costs no extra call. Checking before renaming would also race with the rename itself. I use fstatat with AT_SYMLINK_NOFOLLOW relative to the same folderFd, so a symlink that points to a folder is not reported as a folder. The code stays EEXIST and only the message text changes, so callers that branch on the code behave as before. If the name vanishes or changes between the failure and the fstatat, the message simply stays generic.

For creating nested folders I walk the native path and call mkdir at each '/' boundary and once more for the full path, with mode 0700. On EEXIST I stat the prefix, following symlinks so a link to a folder is accepted. If something else holds the name I return ENOTDIR. Any other errno is returned as is. A final stat confirms the whole path is a folder. An empty folder succeeds with no error, but a non-empty name that has no native form gives unstorableName. QDir::mkpath would lose the errno and the mode, so I avoid it. The new function also needs a declaration in the header. Which callers should switch to it still needs a look.

Tests should cover creating a deep chain, a chain that already exists, a regular file in the middle giving ENOTDIR, and a symlinked folder being accepted. They should also check that a no-replace rename onto a folder keeps EEXIST and carries the folder message, while a rename onto a file keeps the plain one.